When a hot-plug reopen is under way, a command sent to a mouse that is still connected fails at once with "no device". This happens only because the handles are briefly closed during the reopen. The command should instead wait a short time and go through once the handle is back.

Right now `SendReport` pins the command handle and returns `ReportNoDevice` as soon as `handle.device` is null. A hot-plug reopen closes the handles, enumerates, and then opens them again. For that stretch a mouse that is still connected has no handle, so a command sent in that gap fails even though nothing is really wrong. `awaitNewHandle` already covers the case where a command fails on a handle that is then swapped. It starts from a handle that failed, though, not from having no handle at all, so I am writing a separate private helper and declaring it next to it in the class.

The helper has to return false straight away when `ConnectedDeviceCount()` is zero. Otherwise a truly absent mouse would stall every command. When a device is connected, it polls `pinCommandHandle()` every 10 ms until a deadline of `HandleSwapWaitMs`. I reuse that limit instead of inventing a new one. A test should check two things. First, a send made during a reopen succeeds once a handle returns. Second, with no device connected it still returns `ReportNoDevice` without waiting.